The benchmark suite measures typing a page but not laying out a typed page, so we have no idea what a translation costs when a page is shown. A translated page has its lines re-flowed through the message area and then the stage is laid out, while the original only needs the layout. I want a benchmark that compares the original page with an English translation of it, reporting time per page in microseconds, so that a regression in translated layout shows up before players on slower machines run into it.

The bench file already builds a throwaway game folder with BenchGame: a chain of text pages ending in a choice page, all marked read, and removed afterwards. TypeAPageAtNormalSpeed times the typewriter against a scheduler. Nothing covers the step after typing, where the stage is laid out from the form. Nothing exercises the translation path at all. The translation path probably matters most, because a translated page has to be flowed through the message area before the layout.

I'll write one benchmark with an argument: 0 for the original and 1 for the translation. That way both cases share the setup and their numbers sit next to each other. For the translated case I need a real .po file next to the scenario. The easiest way is to generate it from the page itself. I read page 1 into PageBuffer, walk ShownLines, and emit a msgctxt from LineContext(1, k) and a msgid from TrimmedText of each line. Every msgstr is one fixed English sentence, about a row long, which is typical of real translated lines. The header declares UTF-8. Then engine.translation().Choose loads the file. If reading the page or choosing the .po fails, I call SkipWithError instead of timing a broken setup. To write the .po I need the folder path, so BenchGame gets a const folder() accessor. I'm also rewrapping its long constructor initializer while I'm in there.

Text speed is set to 0 and the page is typed once with TypePage(nullptr) before the loop, so the form holds a finished page. Inside the loop I build a fresh stage::StageLayout each iteration and call Lay on the form, so the layout starts from nothing each time, as it does for a new page. In the translated case I also call FlowLines on an array of FlowText, one per ScenarioRecord::kLineCount line, against MessageAreaOf(engine.form()). A new translated page gets flowed once, so timing the flow on every iteration matches what a page costs. I could instead time the whole page advance through the engine, but that would mix in scenario reading and typing, and the layout cost would get lost. Keeping the loop to flow plus lay is the narrower measurement I want.

DoNotOptimize wraps both results so the compiler can't drop the work. The array holds the same English line in every slot rather than the translation's actual lookup. That is deliberate: it measures flowing, not catalogue lookup. The .po load only makes the typed form show the translated text, which the layout then works on.

As a sanity check, I record the length of the first row's caption (lbl1[0]) as a counter named first_row_chars. It should differ between the two arguments, which confirms the translation actually reached the form and that argument 1 isn't silently timing the original. The includes this needs are StageLayout, StoryText and StoryTranslation. Units are microseconds, because a layout should be far below a millisecond.